Extracting an archive entry to disk currently holds the entry's whole block in memory. A stored block is read in full, and a packed block needs both its packed bytes and its whole decoded size in buffers before anything reaches the file. Large entries therefore cost memory in proportion to their size, and extraction can fail for lack of memory.

Extraction should write large entries to their files a bounded amount at a time, for both stored and packed blocks. Damaged entries must still fail exactly as they do now and leave their output file empty.

Today `ExtractFolder` goes through `CopyOut(Stream* data, Stream* out)`. It takes the entry stream that `OpenEntryData` has already opened. `OpenStream` has decoded the block whole by then. `DecodeCompressed` takes a spare buffer sized to the stated unpacked length, capped by `InflateBound(packed)`. It grows `packed_` to the full packed length, reads it all and calls `Uncompress` once. `DecodeStored` takes a buffer of `n` bytes and reads the whole block into it. `CopyOut` then writes the bytes out from memory in one piece. For a block of several megabytes, the peak allocation is at least the block size, and for packed data it is the packed size on top.

The cause is that opening the stream and decoding the block are the same step, with no place to send output except the stream's own buffer. I don't want to change what `OpenEntry` returns: callers of a reader expect the whole entry in memory to read from. So I'll give the reader an optional `sink_`, set only while extraction opens it. Above a fixed piece size, `DecodeCompressed` and `DecodeStored` send the data to `sink_` piece by piece instead of adopting a buffer. Smaller blocks keep the current whole-block path, so ordinary reads stay as they are. For a packed block, `InflateToSink` reads at most a piece of packed input at a time into `packed_`. It calls the device's incremental `Inflate` into a piece-sized spare and writes each result to the sink. For a stored block, `CopyToSink` just reads and writes pieces. I'll move the `packed_` growth into a `ReservePacked` helper so both paths share it.

The archive side needs a split. `OpenEntryData` currently positions the file, makes the reader current and opens it. I'll separate a `ReaderFor` step that does everything but `OpenStream`, and keep `OpenEntryData` as `ReaderFor` plus `OpenStream`. The name lookup in `OpenEntry` becomes a `FindEntry`. `CopyOut` then takes the entry itself and calls a new `WriteEntryTo(out)` on the reader. That call sets the sink, opens the stream and clears the sink. A block sent out whole leaves the stream open and empty, so whatever did not go to the sink still has to be written from memory.

Damage handling has to match the whole-block path. The inflater is never allowed to produce more than the stated unpacked length, because each output call is capped by what remains of it. When a call takes no input and makes no output, the data either ended early or would make too much, and the entry fails. That covers a stated length that is too small. A stated length that is too large still decodes the real data, as it does now. Corrupt headers, deflate data or checksums surface as an `Inflate` error. Length checks against the remaining input already run before either path. Because pieces may already be in the file when damage is found, `WriteEntryTo` records the output position first and puts the output back on failure. That keeps the rule that a failed entry leaves its file empty, which I'll need to confirm in the rest of that function.

Edge cases to watch: the first `Inflate` call needs the start flag. A block exactly at the piece size stays whole, since the tests are strictly greater than. A failed spare or packed allocation must still return the spare through `KeepSpare`.

For tests, I'll run the existing corruption table at both 5000 bytes and 3 MiB. That way every row exercises both paths, and each row also checks that the extracted file holds exactly the expected prefix, which is empty on failure. A new test extracts a hand-built archive with a 3 MiB stored block and a built one with 3 MiB of packed noise. It uses the allocator hooks to assert that the largest allocation during extraction does not exceed the piece size, and that both files come out byte for byte.